The input-box button test hard-codes four picture file names and checks them all against the OK button's size and one shared key. Since the buttons are now described once, as the box's skin-button rows, the test should walk those rows. Then names, sizes and keys cannot drift from what the box actually uses.

Today the test loops over a literal list: "input_box_ok.bmp", its hover, "input_box_cancel.bmp" and its hover. It expects every one to be small::kOkButton's width and height and keyed with small::kButtonKey. The cancel pictures are painted at small::kCancelButton's size, so they only pass while that matches small::kOkButton's; the static_assert elsewhere ties each button's size only across the small and big boxes, not the two buttons to each other. The small layout is moving from kPlacements plus a kButtonKey constant to a kButtons array of kit::SkinButtonRow, built from the shared text-input-box rows. small::kButtonKey is going away, and the painter now takes its file names from the shared rows. So the test has to follow.

I'll iterate small::kButtons and, for each row, both row.hover.file and row.normal.file. Each loaded picture is checked against row.place.w/h and keyed with row.key. The cancel pictures are then measured against the cancel place, which is more honest. I keep the file name in every failure message.